The combo box view turns colour property text into colours with a helper of its own, kept in the combo box properties header. Colour parsing should follow one shared rule across views, so that the combo box reads colour values the same way as the rest of the interface and the rule lives in one place.

Right now ComboBoxView::applyColours walks boxColourProperties and popupColourProperties. For each property that props holds, it converts the var with comboBoxColourOf and sets the result on comboBox for the box properties, and on noArrowLookAndFeel and on lookAndFeel for the popup properties. comboBoxColourOf is an inline in the combo box properties header that simply calls juce::Colour::fromString on value.toString(). It duplicates a job that belongs with general value conversion rather than with one widget. I will drop it and include trellis/ValueForms.h, where a shared colourOf probably lives. Its exact parsing still needs a look: if it reads strings differently from fromString, existing combo box colour values could change meaning.

The loops, the property tables and the three setColour targets stay exactly as they are. Only the conversion call changes. Any other callers of comboBoxColourOf have to move to colourOf too, or the build breaks once the header loses the inline. A test should set a colour property, such as "highlight-background-color", and check that both the box and the popup look-and-feels report the expected juce::Colour.